Short sounds played through the Qt audio path sometimes never finish. When a stream runs dry near its end, the last few samples sit in the device buffer and nothing plays them, so the sound hangs until the wait limit ends it. The tail should be played out promptly, and the sound should end as soon as it really has.

During play-out, checkPlayedOut polls the sink every kPlayOutPollMs. It finishes only when processedUSecs is within a millisecond of the full sample duration and bytesFree has reached bufferSize, meaning the device holds nothing. My understanding is that a stream that ran dry waits to refill its start-up buffer before it plays again. The final samples never fill it, so the device holds them, plays nothing, and the poll keeps seeing the same held amount until endTimer_ fires at waitLimitMs. Lowering the wait limit would only hide this and would cut real sounds short, so I want to get the device moving again.

I'll compute heldBytes as bufferSize minus bytesFree and finish when everything is played and heldBytes is at most zero. Otherwise I compare heldBytes with heldBefore_. If it changed, I record it and restart heldSince_. If it has stayed the same for kStalledMs (100 ms, well past the few tens of milliseconds a playing device takes to ask for more), I call suspend and resume to start it on what it holds, then restart the clock so it won't retry every poll. The header needs heldBefore_ and heldSince_. play() resets heldBefore_ to -1 so that a stale value from an earlier play cannot count as a stall. A test should feed a sound shorter than the device's start-up buffer and check that it finishes well before the wait limit. A second test should check that a device whose held amount keeps moving is never suspended.